The padded 8-tap weight table keeps an extra row of zeros past its last row only so the wide kernel's second eight-float read stays inside the table. Each row's reads should stay within that row's own 64-byte cache line, so the table is exactly one line per fraction with no trailing pad.

Today `addPairs` for the 8-tap case loads `lo` from `w` and `hi` from `w + kFloatsOf<F8>`, then uses only `hi`'s lanes 0 and 1 for `r[4]`. As the comment I am about to write puts it, those eight floats after the first would reach into the next row's cache line. For the last fraction that means past the table's end, which is why `kHarmBinWeights8Padded` carries `(kFineRowsPerBin + 1) * kPaddedRowFloats` floats. I could keep the pad row, but it costs a cache line and leaves row reads straddling lines. Instead I load `hi` from `w + 2` and take its lanes 6 and 7. Those are the same two floats as before, now read inside the row's own line. Then the table becomes `kFineRowsPerBin * kPaddedRowFloats`.

The declaration, `paddedRows` and the `alignas(64)` definition all shrink together, and the header comment drops the extra row. The test should loop only over real fractions and expect taps at floats 1 to 8 and zeros elsewhere, with no special case for a row past the end. It should also assert that the table's data is 64-byte aligned, since each row is meant to fill exactly one cache line. Any other code that indexes the old pad row probably still needs a look.